The print offsets dialog only deals with whichever sheet is active when it opens. If no sheet can be laid out, only the printer's offsets can be set. To adjust or check another bill sheet's own offsets, the user has to close the dialog, switch sheets and reopen it. The dialog should let the user pick any visible sheet of the workbook, starting on the active one. Each pick should show that sheet's offsets and use its paper for the calibration page.

Today printOffsets calls activeLayout, with kPreviewUnavailable as the message, to lay out the active sheet. It passes that one sheet name and its paper width and height into PrintOffsetsDialog. When no layout exists, the name is empty and the paper is zero, so the dialog is fixed to one sheet or to none. Working out paper up front only suits a single sheet. Laying out every sheet up front would be wasteful and could fail on a sheet the user never picks.

So I give the dialog the names of the visible worksheets from activeEngineWorkbook, plus the active sheet's name as the first choice, and a callback that computes paper on demand. The callback finds the sheet with sheetIndex and runs layoutSheet. It throws HostError, with kSubscriptOutOfRange, for a name it cannot find. Reading activeEngineSheet can throw HostError; I swallow that and leave current empty, and the dialog then falls back to the first entry. The lambda captures the book pointer, and it is only called when the workbook has sheets to pick. The test should pin down three things: the dialog opens on the chosen sheet's stored state, switching in the combo box shows the other sheet's own offsets and scale, and the printer-wide choice is selected when a sheet has none of its own.